The code doesn't follow the project's formatting style consistently. Some lines run past the column limit, such as the long constexpr alias declarations at the top of the kernel-choice tests. Short guard clauses like "if (k.status != OK) continue;" are split over two lines where the style keeps them on one. Running the formatter over the tree would currently rewrite these files. Worse, it would mangle hand-aligned test tables whose long expected strings are easier to read on one line. The wanted outcome is that the sources match the formatter's output, with no change in behaviour.

Right now the test file declares its KernelGen and ChoiceStatus shorthand names (NDL, NDL_D, QRV, CVT, OK, LEVEL, AVX, TEST, NOTIMPL) on lines that run longer than the project's column limit. In EveryChosenKernelExistsWithItsPartner, the early "continue" after a non-OK status is split across two lines. The formatter configuration keeps short single-statement ifs on one line, so this doesn't match. The sibling sources have the same problems: the kernel table file, the test-config strings, the screen-header test and the overclocking mailbox simulator. So this is one formatting sweep, not a local fix.

I only want to reflow these spots, not restructure anything. I'll wrap the constexpr declarations at the limit with continuation indentation aligned under the first declarator, and join the short guard onto one line. Both are pure whitespace changes, so the test's loops over gen, test, level, smt, nopvp and avx still count and assert exactly as before.

The awkward spot is the cases table in SlotsGetTheirKernelAndUnchosenSlotsStayIdle. Each entry has a choice pointer, thread count, smt flag, core mask, slot mask and an expected plan string such as the long four-slot cvt_avx512_smt_pvp listing. If the formatter reflows this table it would probably break those strings badly and make the entries hard to compare. I'll put clang-format off/on comments around the table entries, inside the braces, so the rows stay as written and the rest of the file is still formatted. Rewriting the strings or splitting them with concatenation would also work, but it changes the shape of the test data for no benefit.

What matters is that nothing observable changes. The expected strings inside the fenced table must stay byte-identical, and the constant aliases must still map to the same enum values. The existing tests are the check: the KernelChoice and KernelPlan suites, plus the screen-header summary test, should pass unchanged. A second formatter run over the touched files should then produce no further edits.